When another program changes a watched calendar folder while the store still leaves some files to its cache, the store can answer differently from a store that reads every file. If two files of a calendar share a UID, the first by name should hold the event whether it or the other one changed, and whether it was read or left to the cache. A file removed while the cache is locked should never come back on a later day. Files the cache cannot describe should still show as they are. The store's own saves, seen by the watch, should not be read again.

Today the store only pulls in the deferred files holding a UID in one place. `takeInHolding` takes a single event key, parses it, and asks the deferred files for the rows holding that one UID. It is reached from `seriesFor` when the index has no holder for the key. The watched look takes in the files another program changed, but nothing then checks whether a file left to the cache holds one of their UIDs. So a file added after the holder by name can claim an event that the holder should keep, or one added before it can fail to take it over properly. When the holder goes, the next file by name also has to take over, even if that file is still in the cache.

My plan is to change `takeInHolding` to take a calendar identifier and a list of UIDs, so the cache can be asked once per calendar. I'll add a step, probably `takeInHoldersOf`, that runs over the files a look took in and collects each slot's UID by calendar. The simpler option would be to fall back to `readFilesLeftToTheCache` whenever a watched file changes, but that reads every deferred file on every change and defeats the cache. Instead the cache will note which UIDs more than one file of a folder holds. If the notes say none, there is nothing to do. If they cannot be read, I fall back to every UID of the changed files, which is slower but still correct. The parse cache's `holding` has to accept a list of UIDs, and `sharedUids` has to return nothing when the notes are unreadable.

The second problem is that the look uses its own connection to the cache. When that connection cannot remove the row of a file that went, for example because another process holds the database, the store's connection does not know the row is stale. A day asked later could then take it in. I'll let a second `IcsParseCache` be built with a pointer to the first, so the two share the rows not yet removed and neither hands out a row that either failed to remove. The failure should still be logged once, not once per connection.

The third problem is a cache that cannot tell the rows of the files the watch named at all, because its table of files is gone for a while. The look must not trust the cache for those files. Once the cache answers again, their days must match the files on disk.

On the test side, the cache path becomes a fixture member so tests can delete it and reach it directly. `CacheHeld` moves out of the cache tests into a shared test header so both test files can use it, and `LogCapture` lets me count the "Cannot write the cache" message.

The repeated-UID test runs five cases: a file before or after the holder, with the holder's day asked or left to the cache, and the holder removed with a repeat after it. Each case deletes the cache files, including the -wal and -shm ones, so no notes from an earlier case carry over. The expected answers come from a store with no cache. The same test also checks that "Theirs" holds the event exactly when the added file sorts first or the holder is gone. Other tests cover a removal while the cache is held, the renamed files table, and saves that move an event between calendars, where the file written is stamped but no file is read again.